When the viewed file turns out shorter than the block cache believes, partway through a refill, the cache can keep blocks it held from an earlier read. Those blocks may no longer match the file, so the viewer can show stale text. After a short read, the cache should keep only data consistent with what was just read.

In `refill`, blocks already held are skipped, and the first block actually read can come after `first`. When a read returns less than expected, the code sets `size_` to end where the data ran out and clears every tag outside `first` to `b`. That keeps blocks held from earlier refills that fall between `first` and the first block read in this pass. A short read probably means the file changed since those blocks were read, so keeping them is doubtful.

I'll record the first block this pass actually reads, in `firstRead`, and use it as the lower bound of the cleanup instead of `first`. The break only happens after a read, so `firstRead` is always set by then. Held blocks skipped between `firstRead` and `b` still survive; they are probably rare, but that is worth a look. A test should shrink the file between refills and check that no block from before the short read is served afterwards.